The test helpers that plant and read raw settings-file bytes each keep their own ad-hoc stream code, and the same code is repeated in the settings fixture. A root-only helper also exists that hands the test folder to "nobody" and forks a child that gives root up, just to make permission bits count. That is fragile and platform-bound. Tests that damage or inspect game files should all go through one shared set of file helpers, so every suite writes and reads bytes the same way. A missing file should still read back as empty.

Right now WriteRawTo opens an ofstream with binary and trunc and streams the bytes in, and ReadRawFrom drains an ifstream through istreambuf_iterators. A failed open in either one goes unnoticed. The settings fixture's WriteRaw and ReadRaw copy the same code word for word. The test support header also has AsPlayer. For a non-root user it just runs the call. Under root it lchowns everything under folder_ to nobody (falling back to 65534), forks, drops groups, gid and uid in the child, and maps the exit status back to a bool, with an EXPECT that the drop worked. That is why the header pulls in grp.h, pwd.h, sys/wait.h and functional.

I'm moving all raw file handling onto the shared helpers. hostile::Write plants the bytes, and fakes::ReadBytes reads them, with value_or("") keeping the old behaviour that a missing or unreadable file reads as an empty string. The program test is becoming a parameterised whole-visit test over kinds of damage: missing, empty, truncated, garbage, a huge sparse file, and a fifo in place of a file. Those cases come from the hostile helpers, not from permission bits. So I'm dropping AsPlayer and the headers only it needed, instead of porting the fork-and-setuid dance. Any test that still calls AsPlayer needs a look and probably has to be rewritten around one of those damage kinds. Otherwise it won't compile.

The fixture's WriteRaw and ReadRaw become one-liners over the same helpers. The splash bitmap moves into GameFixture's shared setup so the program test no longer writes its own. What the tests should pin down: a missing file still reads as "", a write fully replaces earlier contents, and every damage case still lets a visit start, play, end and quit.